Several FTP tests each copy the same five-line client setup: loopback host, port, report level 2, user and password. The shared helper is hard-wired to one login, so tests against the real pyftpd server can't use it. Every test should point its client at its server through one shared setup.

Today this test's SetUp assigns Ftp.Host to 127.0.0.1, sets the port from Server.Port(), calls SetReportLevel(2), and takes UserID and Password from the server. The engine-against-real-server test repeats the same block, and the remote view test repeats it with "alice"/"s3cret" in place of the server's login. SetUpTestClient already exists beside EngineRecorder in net/, but it hard-codes "alice"/"s3cret". That fits the scripted server, which takes any login, but not a real server with its own credentials. So I'm giving it user and password parameters that default to the old values. The scripted-server callers keep working unchanged, and the real-server tests pass Server.User() and Server.Password().

This runs alongside moving helpers under support/ and views into tree/ and remote/ subfolders, so this file's include becomes views/tree/Directory.h. The helper's declaration probably needs to reach this file, maybe through the includes it already has. That still needs a check. No new test is needed: the existing tests still have to connect and log in exactly as before.